When a welded point set moves, TPointQD::CalcUnitCenters recalculates the centre of a unit once for every point of the set that the unit owns. When one unit holds several welded points, it repeats the same work. Each owning unit's centre should be computed exactly once per call, with the same result.

Today CalcUnitCenters takes the root, which is Master if set and otherwise the point itself. It calls CalcCenter on every unit in the root's Units list. It then walks each point in root->Welded and calls CalcCenter on each of that point's Units. A unit that owns the root and one or more welded points therefore gets CalcCenter several times. A centre depends only on point positions, and nothing moves between these calls, so the repeats are wasted work.

I plan to build one list of distinct owners, seeded from root->Units and extended from each welded point's Units, skipping any unit already present. Then I call CalcCenter once per entry. A linear std::find is fine because these lists are small. It also keeps first-seen order, so the sequence of centre calculations stays predictable. A std::set would order entries by pointer value instead. The file probably needs the algorithm and vector headers; that still needs a look. A test should weld points that share one unit and check that CalcCenter runs once and that the resulting centre is unchanged.